When I press "Filter" on a large volume, the window freezes until the run is over. There is no progress shown, no way to cancel, and closing the window during a run is not handled cleanly. I would like the filter to run without blocking the window. It should show how far it has got, offer a Cancel button, and wait for or stop a run when the window closes. It would also help to open a volume by running "voluna FILE" or by dropping a single .mhd or .mha file onto the window. After a volume loads, the window should show its name, size and value range.

The window already splits filtering into three steps. prepareFilterJob snapshots what a run needs, runFilterJob touches only the backend and takes a RunControl pointer, and finishFilter applies the result. The filterVolume slot probably calls all three in a row on the GUI thread. That explains the freeze: the event loop never turns during a run, so nothing can be repainted and nothing can be cancelled. runFilterJob is documented as safe on any thread, so moving the work off the GUI thread is mostly wiring. I plan a startFilter that hands the job to QtConcurrent and a QFutureWatcher that calls finishFilter when the run ends.

For progress, I don't want the worker's callback to touch widgets or to post a queued signal on every report, because a tight loop could flood the event queue. Instead the callback writes one atomic double into a shared ProgressState: the stage's index plus its fraction within that stage. Packing both into one value means the GUI can never read a stage from one report and a fraction from another. A 100 ms QTimer polls that value, and showProgress maps it through a FilterProgress model onto a QProgressDialog. The dialog's Cancel calls cancelFilter, which asks the RunControl to stop. runClock can feed timing into the status text. The watcher's result is a shared_ptr<FilterRun>, so the result can be moved out safely.

Shutdown is the risky part. The destructor and closeEvent both go through stopFilterAndWait, which cancels the run and blocks until the worker returns, so nothing outlives the window. stopFilterAndWait may also collect the result itself, so the watcher's finished handler must check filterRunning first. I tie filterRunning to runControl being non-null. While a run is going on, volumeData must not change. openFile returns early, and openVolumeFile refuses with a status-bar message instead of a dialog. Drags are also refused during a run.

openVolumeFile becomes public so main can open a file given on the command line. Drag and drop accepts only one local URL whose suffix is mhd or mha, compared case-insensitively. The actual open is deferred with a zero-delay single-shot timer, so an error box cannot hold up the program the file was dragged from. I create the status bar in the constructor so the views don't shrink when the first message appears. After a successful load, the window title shows the file name, and the status bar shows the file name, the dimensions, the minimum and maximum voxel values, and any loader notice.

Tests need a backend that can be held part-way through a run. I'll wrap the real filter in a RunControl that passes progress on, waits at a gate, and forwards a cancel request. Then I can check three things: progress is reported while the run is held, cancelling leaves both views as they were, and closing during a run returns cleanly. pressFilter gains a wait flag, and backendCalls needs a mutex now that it is written from the worker thread.